When a BB bed is dropped onto another object, it does not get placed the way other furniture in the programme is. It should take its position from the programme's align table, using the bed align mode, and fall back to the drop point when the table has no matching row. The placement should also write journal lines in the bed's own wording so support can follow what happened when a bed lands in the wrong spot.

The BB bed class today overrides only the print evaluation. Dropping one goes through the inherited SetAlignByDrop, so the align table never positions it in the bed align mode. There seems to be shared align-table placement code under brakvel_da that takes a settings record: the trace name, the align mode, a boolean, and the wording for the log lines. So I'll add a SetAlignByDrop override that fills a constexpr record with ALIGN_ZR_MODUS_BB_BETT and the BbBett wording, then hands this, mode, m and __LINE__ to AlignTablePlatzierung, wrapped in the usual BRAKVEL_TRACE enter/begin/catch. I still need to check what the boolean means in the helper before I set it to true. That is better than copying the placement body into the bed, because the log text and the fallback stay in one place. The file needs a using namespace brakvel_da, and the other bed files are getting the same.

The tests need a BB bed with a hit object set as its drop target. With an align_table row for the hit class, the bed should take its position from the row. The table call should get the bed mode and the row name, SetAlignByDrop_Masterpo should not be called, and the journal should hold exactly the entry line and the table line with "mit 'true' raus". The __LINE__ the tests expect comes from the AlignTablePlatzierung call site, so they should look up that source line rather than hard-code a number. There should be one trace push at level 1 and no progress marker. Without a row, the bed should end up at the drop point through the master placement.